When another site floods the shared folder with small junk files under ever-new names, the retries of refused files run out of their hourly allowance in the first minutes of the hour. A document whose problem the client fixes later in that hour, for example ten minutes in, then waits until the hour ends before it is tried again. Retries should be spread across the hour so that a flood cannot use up the hour early. A mended document should still be stored at its first due retry, or the cycle after, however late the mend comes.

The refused-files memory currently keeps one hourly budget, counted as what has been spent since the hour began. The file stores it on an "hour" line with the hour's start, the retries and the bytes. Each cycle may take up to `kRetriesPerCycle` retries and their bytes, until the hour's total is reached. Against a steady flood, ten new junk names every 15 seconds, this lets the junk's retries take the whole hour's budget early. After that nothing is retried until the hour rolls over, including a document that has been mended in the meantime. The existing flood test does not catch this. It mends at 120 seconds and stops looking at 600, which is before the hour's budget is likely to be spent.

I want the hour's budget to be earned as the hour goes rather than handed out at once. Credit builds continuously with time, and a cycle takes from what has been earned. The unspent credit is capped at one cycle's worth, so an idle stretch cannot save up a burst bigger than a single cycle may take anyway. This keeps both limits meaningful. Any hour takes at most a cycle's worth plus an hour's worth, and the flood cannot drain the hour's allowance in its first minutes. Simply raising the hourly budget or shortening the hour would only move the cliff. Earning as we go removes it. I also plan to record why each name was refused, whether for its content or for the site, so the two kinds can draw on separate budgets.

This changes the memory file, so its header moves to form 2. Each name's line gains a reason column, written as "content" or "site". The hour line gives way to a line of earned, unspent credit. Files in the first form probably still need to be read sensibly, and I need to check what becomes of their names and old hour line. Numbers from the far past or far future, such as credit larger than any budget holds or a time ahead of the clock, have to be clamped to what the program could have written. Lines with no reason or an unknown reason are left out and reported like the other bad lines.

In this test file, the flood scenario becomes a parameterised fixture run with the mend at 120 and at 600 seconds. The 600-second case is the one that matters: the flood has long since used up what junk retries may take at once, so the mended document depends on credit earned later. The loop now runs until `kMended` plus 1200 seconds, and the failure message says 20 minutes after the mend. The existing assertions stay the same. The document is stored at its first due retry after the mend, or at worst the cycle after, and the fetched junk stays within the per-cycle allowance.

The test that preloads a full memory writes its lines in the new form, with the new header and a trailing "\tcontent". When it counts the names kept after saving, a name line now has five tabs. The budget line can also have five tabs, so the count has to skip lines starting with "budget\t" or it would be off by one against `kMostNames`.

Elsewhere, the memory tests should pin down that the first cycle takes exactly a cycle's worth and no cycle takes more. They should check that any hour of steady asking gets about an hour's worth and never more than a cycle plus an hour. They should also check that no ten-minute window is empty, and that an idle hour saves no more than one cycle's credit. The file tests need to cover the new header, the reason column and the clamping of the budget line.